The pointer and freehand tests for the function-family window spread over three long cases and check scattered pixels. They never show that a floating outline, such as the line rubber band or the ellipse frame, leaves the picture exactly as it was. They also never show that the eraser does nothing when the left button is held together with another. I want one compact test that pins these rules: outlines float over the picture, only the release or a left-button-only eraser move changes it, and the eraser clears exactly a 9 × 9 block.

Today three cases cover this ground: lineAndColour, pressColourReachesTheNextCurve and ellipseStrokeAndEraser. They show that the rubber band is "not in the picture" by reading one pixel at (-1.5, -1) and finding it white. That proves little, because a stray outline could sit anywhere else. The ellipse case builds a fresh curve, draws a circle and probes four points on it. It then uses a local drag helper to make a zero-width drag, runs a free stroke, and finally tests the eraser. Much of this tests drawing geometry rather than the rule that outlines float. That rule is the one I most want locked down.

So I am merging the line and ellipse parts into one case, and its main tool is a whole-image comparison. I take c.snapshot() before the press and compare it against the snapshot after the move. Any mark that leaks from line1 then fails the test, wherever it lands. I also add a check that the canvas foreColor becomes red, so it sits right after the press. The existing comment says the colour only changes at a press, and the test should show exactly that moment. While the line drags, the cursor should be the cross.

For the ellipse I press at (-2, 2) and drag to (-6, 7). That gives a frame whose top-left is (-6, 7) and whose size is 4 by 5. A move made with only the right button must leave that size alone, since only the left button reshapes the frame. I then release at (-2, 7), which has the same x as the press. This is the no-width case, so the drag helper is no longer needed. The frame hides, the freehand button-down state clears, and the picture still matches the snapshot.

The eraser gets the sharper edge case. A move with Qt::LeftButton | Qt::RightButton must show the square and the arrow cursor, yet leave the picture unchanged, because "left button alone" really means alone. Then a left-only move at (5.41, 0.26) must wipe exactly 18 white pixels along the 2-pixel axis, which means 9 columns. The pixel at offset (8, 8) must be white. Black must survive at x 5.9 and 5.3, so the square neither grows nor shifts. Choosing another tool must still hide the square.

I am dropping several checks on purpose. These are the right-button drag that runs from the last left press, the redraw that wipes annotations and returns to black, a press colour reaching the next curve when axes are hidden, the free stroke joining its moves, the circle touching its four sides, and the cross cursor coming back with Option1sh. Before I remove them, I need to check whether other cases in this class cover them. If they don't, this is a real loss of coverage, and I should state it openly rather than let it slip by.

No production code needs to change for this, as long as the widget already behaves this way. If the chorded eraser move does erase today, this test will expose it, and I will have to fix the widget instead. I also want the cursor checks to read cw->cursor().shape() directly, so they don't depend on the order of earlier tool switches.